The radioactive decay calculator mislabels three isotopes: "209 PB" should be "209 Pb", "99 Te" should be technetium, "99 Tc", and "36 S" should be chlorine, "36 Cl", since sulfur-36 is stable. The names need fixing, but reports and saved settings that still hold the old names must keep finding the same rows. The results are also shown with far more digits than the inputs justify, such as 37.8833522895312. They should show four significant digits, keep every whole digit of large values, switch to exponent form only for very large or very small values, and show inf and nan readably.

Today the Isotopes() table has three names wrong. "209 PB" is only a capitalisation slip. "99 Te" names tellurium where technetium-99 is meant. "36 S" names sulfur, whose isotope 36 is stable, for a row that carries chlorine-36's half-life. IsotopeNamed compares names with fw::textEquals, which ignores letter case, so renaming "209 PB" to "209 Pb" still matches old "209 PB" text. The other two renames change letters, not just case, so any stored "36 S" or "99 Te" would fall through to the unknown-isotope fallback with a half-life of 1. That would quietly give wrong activities. I map those two old spellings to the corrected names at the start of IsotopeNamed, before the search. I don't keep duplicate rows in the table, because the isotope menu would then list them twice and the returned name would stay wrong. With the mapping, old text comes back showing the corrected name.

For the display, the window's resultText passes the value to fw::Str, which probably prints every digit. I want a single formatter next to the calculation so it can be tested without the window. ResultText handles nan, ±inf and zero first. Inside a plain range bounded by kPlainFrom and kPlainBelow, it works out the whole-digit count from log10, and the decimals are what remains of kResultDigits, never below zero. Large values therefore keep all their whole digits and are not rounded to tens. Outside that range it uses the general format with kResultDigits. I use std::to_chars rather than printf-style formatting because it ignores the locale and needs no format strings.

The trimming needs care. Trailing zeros are stripped only when the text contains a decimal point. Otherwise "100" would collapse to "1". A bare trailing point is dropped too. Rounding can add a digit: 99.996 has two whole digits, so it gets two decimals, prints as "100.00" and trims to "100". That is acceptable. Negative values fall through naturally because the size comes from fabs.

The window's resultText should call the new function. Tests should pin the renames and the old aliases, including "209 PB", checking both the returned name and the half-life. They should also cover the formatter: 0, 100, 50, 0.5, 37.88, -0.2, 99.996 giving "100", 12345.678 giving "12346", 9999999 staying plain, 12345678 giving "1.235e+07", 0.00012344 giving "0.0001234", 0.0000321 giving "3.21e-05", and both infinities.